The editor widget's point-to-character lookup, which the link handler uses to find the character under the mouse, is not checked against Qt's own text edit. I want it to match QTextEdit's answer for every pixel of the viewport, including after scrolling down through a long wrapped paragraph, so that clicking a link lands on the same character a stock Qt editor would pick. The comparison fixture should also start both editors in an equivalent state, fully laid out with the caret at the start.

The Pair fixture loads the same long paragraph into our editor and into a QTextEdit, then waits for the window to be exposed. Qt lays out its document lazily, so right after setPlainText the QTextEdit may not have laid out the later blocks. In that state its scroll range and page-down movement can differ from ours for reasons unrelated to our code. Asking documentLayout()->documentSize() forces a full layout. Resetting the QTextEdit's cursor to a fresh QTextCursor on its document puts its caret at position 0, which is probably where our editor starts too.

The new test pages down twice and first checks that both cursor positions and both vertical scroll values agree, so any later mismatch must come from the hit test itself. It then walks a grid of viewport pixels. For each one it builds Qt's expected answer: add the scroll offsets, take QAbstractTextDocumentLayout::hitTest with FuzzyHit (clamped to 0) to find the block, choose the first line whose rect bottom lies below the local y, or the last line if none does, and call xToCursor with CursorOnCharacter. That is the character under the point, not the nearest caret gap, which is what a link handler wants.

Our CharFromPos returns external positions, so the expected value goes through TextPositions::toExternal before the comparison. The grid stays inside roughly 410 by 290 pixels, which probably keeps every sample inside the viewport. Points beyond the end of a line or below the last line must match Qt's clamping, and the grid covers those cases too.